This GUI test for the usage warning window, its scan and the progress window no longer matches the project. Headers now live under a `core/` tree for storage, records and tables and a `gui/` tree for dialogs and widgets, so the old include paths are wrong. Form and helper functions now use lower camel case. The ingredient-use scan no longer takes a trailing numeric argument it did not need. The test should build against this layout and API again and keep checking the same behaviour: the listed lines, the saved document and the progress window's timing.

This test builds a scene with a table of three preparations: Omelete, Bolo and Salada. Two of them use Ovo; Omelete uses it twice. It then drives `ScanIngredientUse` and checks what the `TIteVerForm` shows. The expected text is the warning header, a line of `=` signs and the preparation names padded to 40. The test also checks the `TConForm` progress bar maximum of 3, the save dialog filter, the printed document, and the show delay of the progress window. None of that behaviour is meant to change. What has gone stale is how the test reaches the code.

The includes still use the flat layout (`dialogs/`, `gui/BitBtn.h`, `store/`). Storage headers now live under `core/store/`, dialogs under `gui/dialogs/`, and the button widget under `gui/widgets/`. The sibling tests are being updated in the same way. The ingredient register test moves to `core/records`, `core/tables`, `gui/ingredients` and so on, and the gtest suites pick up their helpers from `support/`. I update the include list to match and keep it sorted, so the harness include now falls after the `gui/` ones.

The naming convention has also moved to lower camel case. That applies to member functions and to file-local helpers. The form's accessor for its displayed lines becomes `lines()`, and the entry point that shows a prepared message with names becomes `showUsage`. The other tests rename their local `Pad` to `pad`, so I do the same here. That keeps helper names consistent across suites and avoids mixing a capitalised local helper with the new style. `ScanIngredientUse` itself keeps its capitalised name in these call sites. I leave it alone rather than guess at a rename. The same goes for `SaveLines`, `PreparationIndexPath` and `PreparationFilePath`, which are still called by their current names here. Another suite calls `loadLines` and `dataRoot` in lower case, so the store layer's naming is probably mid-transition. The compiler will tell me if any of the names I keep here has moved.

The real API change is that `ScanIngredientUse` drops its third argument. The test passed 3 in some cases and 2 in others. Yet the expected lines, the document size and the progress maximum were the same either way. The progress maximum of 3 follows from the index having three preparations, not from that argument. So the value was probably redundant or derivable from the data, and every call now passes only the table and the padded ingredient name. The assertions stay as they are. That way the tests still show the scan counts preparations from the index.

The edge cases still need to hold under the new call. One is a table with no preparations at all: the scan returns false, the progress maximum stays 0, and the progress window is never shown. Another is an ingredient, Sal, that no preparation uses: the scan returns false and the form stays hidden. The cancelled save must leave the chosen folder uncreated. The direct `showUsage` case splits the message on `//` into the header and the group line, then the `=` rule and the plain name. The progress window's 200 ms wait test stays as is; I only normalise the spacing before its trailing comments.

What the test should pin down is unchanged. It checks the exact warning lines, including the duplicated Omelete entry for a preparation that uses the ingredient twice, and that the progress window hides before the form appears. It checks the save filter `txt|*.txt` with no suffix, that a printed document has as many lines as the expected list, and that quick work shows no progress window while lasting work does.